There is no way today to take back what a run did. If a main or VOD job patches the wrong folder, or patches the right one with the wrong settings, the only way back is a backup the person may never have made. The batch command line should let a user undo the last run, or an earlier one they pick from a list. Undo should restore the files that were replaced or deleted and remove the ones that were created. A file edited since the run should be left alone and reported unless the user insists. The undo should be written to the patch log.

Right now RunBatch reads the command line into a CommandLine and handles --help and --version through line.answer. Everything else goes on to ReadSettings and a job. ReadCommandLine knows --dry-run, --make-user-install, --settings and the end-of-options marker, and nothing that works on a past run. Elsewhere the run is starting to keep an undo record for each job, through KeepUndoRecord and FinishUndoRecord around the main and VOD jobs, and the settings dialog is getting an "Undo last run…" entry. The batch front end needs matching commands, or the records can only be used from the dialog.

I'll add three options. --undo, with an optional =RUN, names the run to take back, and an empty value means the last one. I'll store it as an optional string so that "not asked" and "the last run" stay separate. --list-runs prints the runs that are kept. --force, given with --undo, restores files that were changed after the run. ReadCommandLine already works out eq for --settings-style arguments, so --undo= can reuse it.

These commands don't run a job, so I'll branch off in RunBatch before ReadSettings. Sending them through the settings and job path would ask for a FOLDER and settings that mean nothing here. The new RunUndoCommand only needs the install folder, which it gets from InstallStore::ForPrograms().LookUpInstallFolder(). If that folder is unreadable or empty, the records can't be found, so it exits 1 with an error.

Several mixes of options have to be refused with exit 2. Settings pairs, settings files or folders given along with these commands are an error. --force without --undo is an error, and so is --dry-run together with any of these commands. The dry-run clash goes into problems.messages, so it is reported the same way as other command-line problems.

Listing walks ListKeptRuns in fixed-width columns: id, date, job, files changed, and the record's size. The size is readable as B, KiB or MiB, and the starting folder is shown through platform::DisplayPath. A run already undone gets a "(taken back)" note.

The undo itself goes through TakeBackRun with a BatchUser and a SystemClock, so the "restored" section reaches the patch log the same way the dialog's path does. If it fails and no run was found, that is a usage problem, exit 2, with its message. If a run was found but files were refused because they changed, I name each file on standard error and exit 3. The help text should describe all three options, the exit 3 case, and keepUndoRuns.

Other files change along with this. Tests that snapshot whole trees must leave out "install/undo runs/", because main and VOD runs now write a record there unless keepUndoRuns is 0. The floor timing test sets keepUndoRuns=0 so that it times only the job's own files.

Tests should pin down the following:
- --undo puts back content and metadata and removes created files and folders.
- A file edited after the run gives exit 3 and is named, and --force restores it.
- --undo=RUN picks the right run.
- --list-runs marks runs that were taken back.
- The mixes of options listed above each give exit 2.